Cell state is passed around as a plain unsigned. Any integer, including unrelated format bits or stray literals, can be mixed into it or handed to SetState, GetCellState and SetCellState without complaint. Cell state should become a distinct type that only accepts the defined state bits, so mistakes fail at compile time.

Today CellState is a namespace of constexpr unsigned masks, from kFocused at 0x01 through kModified at 0x80. Because of that, state is an unsigned everywhere: in CGridCellBase's m_state, GetState and SetState, in the grid's GetCellState, SetCellState and PendingState, and in the GridItem struct. Nothing stops a format value or a bare literal from being treated as state. I am turning CellState into an enum class with unsigned as its underlying type, keeping the same values. I opt it into the Flags template from base/Flags.h through the kIsFlagEnum specialisation and add a CellStates alias for the combined set. This reuses the existing flag machinery instead of hand-writing bitwise operators for this one enum.

Once the type changes, every use has to follow. A flag test no longer converts to bool on its own, so the Is* helpers, GetDefaultCell and the selection loop need an explicit static_cast<bool>. Reset and default member initialisers have to use an empty CellStates in place of 0. The tests should compare against CellStates() rather than 0u. They should also check that combining masks with |, such as kFixed | kFixedCol, still compares equal to what GetCellState returns.